The joints editor window can be opened and its fields filled, but nothing happens after that. No joint can be recorded into the current joint and its bars. No joint can be verified and given its report. The user cannot add, remove or step back and forth between joints, cannot open the guidance document, and cannot leave the window. Closing the editor also does not bring back the start window. The editor should become a working tool: register and verify the joint, move through the joints with the counter showing where you are, and return cleanly to the verification-type window on exit.

Today the frmNodi class knows how to build its controls, react to typing, move focus on Enter and print short notices in the report box. It has no way to carry the field values into NodoCorrente, to run a verification, or to refill the fields from a stored joint. The shell side, GestioneNodi, already wants to call compilaTextDatiNodo(n) and ImpostaContatore(text), and to set lblNodiTot's text. It also wants to hear when the editor closes so it can show frmTipoVer again. The header has to offer those as public members, plus a chiuso() signal emitted from a closeEvent override.

I am keeping the command handlers named after their buttons (Command3_Click through Command9_Click) and lblNodoCorrente_Change. That way each action maps to a visible button, and tests can drive them directly. The bodies go into two new source files, one for registration and verification and one for navigation, so the constructor file stays about construction. The constructor then only needs a call to CollegaComandi alongside CollegaEventi. Registration and verification report refusal through a bool& procedi rather than a return value. A caller like "Avanti" can then stop when validation fails. ScriviRelazione writes the report all or nothing, so a half-built report never stays in the box.

A few edge cases matter. NumeroNodoCorrente must return 0 when the counter holds nothing. The enabling of Rimuovi, Indietro and Avanti has to follow every counter change, which is why setting the counter goes through ImpostaContatore so the handler runs. Sposta takes a step of -1 or +1 and a confirmation question. While a joint's type is fixed, the type list may need to be disabled. Tests should check the things users see: the counter and the enabled buttons at the first and last joint, a refused registration leaving procedi false, the worked tie-rafter example producing a report, and closing the window emitting chiuso.